Writing autorun labels under the target folder today puts an autorun.inf into every folder that does not start with a dot. That includes folders that are not discs. A folder named "Photos" gets a junk label, "//Pho to //". Labels should go only into folders whose names are disc names, such as "20120101 to 20120131". Any other folder must be left untouched, so nothing is written into the archive's lines or into unrelated user folders.

The current labelling walks the folders under the target. It passes over dot-names and writes a label for every other folder, building a date-range label from the folder's name. When the name is not a disc's name, the date parsing still produces text. For "Photos" that text is "//Pho to //", which is garbage written into a folder that was never a disc. The fix is to check each name against the disc-name form before labelling and to skip anything that does not match. Relying on the dot-name skip or an exclusion list is not enough, because any user folder could sit there. Whatever recognises disc names elsewhere, probably the same logic verify uses to say a folder has "no disc's name", should be reused so both places agree.

Edge cases: a dot-prefixed disc name like ".20120401 to 20120430" is still skipped. Valid disc folders still get their exact label text, including leap-day ranges such as 02/29/2012. The test should rename to say "disc folder" and assert that Photos/autorun.inf does not exist, while the existing checks on the dot-names and on the two real disc labels stay as they are.